Publishers of update archives have no tool of their own for creating a key pair and signing an archive so that the game's update check accepts it. Today this can only be done by going through the code's internals, and that is easy to get wrong. I want a small command-line program with a `klucze` command and a `podpisz` command. `klucze` writes a private key file that only its owner can read and prints the public key. It must refuse to replace a key that already exists. `podpisz` prints a signature that the game's own check verifies.

The library side already has what the game needs to check an update. KluczZTekstu and PodpisZTekstu parse the text form of a public key and of a signature, and CzyPodpisanyPlik checks a file against a signature and key with a size limit. The existing tests also use a key-pair object that offers PublicznyHex and Podpisz. What is missing is a standalone program for the publisher. The danger is that a separately written signer drifts from the format the game parses. So the test I want runs the real tool end to end and feeds its printed output straight into the game's parsers and checker.

The test starts the tool with QProcess. That means the build has to hand the test the path of the built tool, probably as a compile-time definition (QUORVANE_NARZEDZIE_PODPISU). It also has to make sure the tool is built before the tests run, and I still need to check how the test target is set up. I trim standard output before parsing, because a trailing newline is the likely difference between what the tool prints and what PodpisZTekstu accepts. The work folder is named with the process id and removed both before and after, so stale runs do not interfere.

The behaviours to pin down are these. Generating keys exits with 0 and prints a public key that KluczZTekstu accepts. The private key file has mode 0600 once masked with 0777. A second `klucze` on the same path exits non-zero rather than overwriting. `podpisz` on a small archive exits with 0 and prints text that PodpisZTekstu accepts. CzyPodpisanyPlik then verifies that archive against the parsed key, with a limit of 1 << 20. I assert that both parsed values exist before dereferencing them, and print the raw outputs if they do not.